The full-disk replay test reads the live snapshot and fetches its "recording" field directly. When the file is missing, truncated or not a JSON object, the test dies on an exception instead of failing cleanly. It should fail with a clear message.

Today the test calls json::parse on the live file with exceptions turned off and then calls value("recording", json()) on the result. If the file is empty, half-written or otherwise unparsable, parse returns a discarded value. If the text parses to something other than an object, value throws a type error. Either way the test aborts with an uncaught exception rather than an assertion failure that says what went wrong. A live snapshot caught mid-write under a full disk is exactly the case where this can happen.

I keep the parsed document in its own variable and only look up "recording" when it is an object, falling back to an empty json otherwise. I then assert that recording is an object, with a message naming the live snapshot. The field checks on cannot_store and incomplete then run only on a real object. I use ASSERT rather than EXPECT so the test stops there instead of reporting misleading follow-on failures. The replay-files test makes the same guard in another file.